This file's layout differs from the rest of the codebase, which is being brought to one style. Short `if` statements sit on one line with their body, one expression runs past the column limit, a trivial helper is spread over four lines, and the MD5 tables are wrapped by hand. Running the project's formatter over the file currently produces changes, so an automated format check cannot be trusted. The file should come out unchanged when the formatter runs. Encoding, hashing and unescaping must behave exactly as they do now.

The file is a set of small text and byte helpers. `B64Value` maps a Base64 character to its 6-bit value with a row of one-line `if` statements. `kMd5K` and `kMd5S` are the RFC 1321 constant and shift tables, each 64 entries. `kMd5K` is wrapped by hand at eight values per row, and `kMd5S` at sixteen per row, so each `kMd5S` row holds one MD5 round. `Base64Encode` packs three bytes into a `uint32_t` in a single expression that runs past the column limit. `Unescape` decodes a two-digit hex escape with an `if`/`else if`/`else` chain, each branch on the same line as its condition. `EqualsNoCase` has a one-statement body spread over four lines. None of this is wrong. It just differs from what the project's formatter produces, and a format check would flag it.

What I want is for the formatter's output and the checked-in file to match. The cleanest way to get there is to take the formatter's output as is. Hand-tuning toward it risks small disagreements that make the check fail again later. The other files in this cleanup are being normalized the same way: constants move to `kCamelCase`, a namespace becomes `nk`, members get a trailing underscore, and constructors and test instantiations are reflowed. Nothing in this file needs a rename. Its identifiers already follow the `k` prefix convention, so here the work is purely layout.

The code does suggest one alternative. I could fence the two MD5 tables off from the formatter to keep the one-round-per-row grouping of `kMd5S`, which does read nicely. I am choosing not to. Exemptions tend to spread, and the values are copied straight from the RFC, so the grouping adds little that the comment "RFC 1321 constants" does not already give. The formatter packs as many values per line as fit and aligns the continuation under the opening brace. That loses the visual rounds but keeps every value in order.

The edge cases are about not changing meaning while moving text. Both tables must still hold exactly 64 entries in the same order. The reflowed `kMd5K` has seven per row for nine rows plus `0xeb86d391` alone on the last, and I will check that count. In `Base64Encode`, breaking the line after a `|` does not change grouping, because `<<` binds tighter than `|`. The byte casts stay attached to their operands. In `Unescape`, putting each branch body on its own line keeps the chain's structure, since every branch is a single statement and the final `else return false` still pairs with the last `if`. `Rotl` is already on one line and stays so. `EqualsNoCase` still checks the size before comparing lowercased copies.

Outside this file, the renamed names in the other files need every use site updated. That includes `DEBUG_VIDEO_SIZE` becoming `kDebugVideoSize` in the payload test and the `ztproto` to `nk` move for `Mac` and `ParseIPv4`. Whether anything in this file refers to those names still needs a look, but probably nothing does.

No new test is needed for a layout-only change. The existing checks are what pin it down. They are an MD5 known-answer check, which would catch any shuffled constant or shift, a Base64 round trip over lengths that are and are not multiples of three, and `Unescape` cases with upper- and lower-case hex digits plus an invalid digit. Any of these that are missing are worth having. A formatter check over this file should then report no differences.